The "Mail Gönder" (M1) and "Şifre Değiştirme İsteği" (N4) menu entries are registered in the messages area, but nothing happens when you choose them. Choosing them should open the mail form and the password-change request form, each as a dialog on the main window. Each form should use the current connection and the signed-in session record, and each should be released when it closes. Without this, dealers cannot send mail or ask for a password change from the client.

Right now mesajlarKaydet calls kayit.menuEkle for M1 and N4 with only a name, a caption and a sort order (10 and 20). Neither entry carries an .eylem, so the menu items appear but do nothing. The forms they should open already exist as Tmailform and Tkullanicikayit. I need a callback for each, taking the AnaBaglam it receives. Each callback builds its form on the stack with ana.anaPencere() as the parent, ana.baglanti() and ana.bilgi(), then runs it with DiyalogCalistir.

I would rather keep a stack object with a modal run than allocate the window and keep a pointer somewhere. With the stack object, the form ends when it closes and no state is left between two uses. The comment should say that each window works on its own copies of the connection and the session record. That holds only if the form constructors take copies, which I should check. I keep the callbacks as free functions in the anonymous namespace, named after the menu names, so they stay private to this registration file. I also need to add includes for the two form headers, widgets/anabaglam.h and widgets/diyalog.h.

A GUI test should choose each menu item and check that the right dialog appears on the main window with the session's data. It should also check that the dialog is gone after it closes, and that opening it a second time gives a fresh form.